When a user browses for photos and highlights a bitmap that has the 56-byte info header (the 40-byte header followed by colour masks), the Add Photos dialog's preview shows "(no preview)". Qt's image reader refuses such files, but the photo list loads them fine. The preview should show these bitmaps the way the list reads them, and a test should prove that it does.

The test helper WriteBmp24 always writes a 40-byte BITMAPINFOHEADER. The 54 is hard-coded in the buffer size, in the file-size and pixel-offset fields, and in the row start, and 40 is hard-coded in the header-size field. So a test cannot produce the 56-byte variant that Qt rejects. I'll add a headerBytes parameter and derive an offset of 14 plus headerBytes. The buffer, the file size at byte 2, the data offset at byte 10 and each row pointer all use that offset, and the header size at byte 14 is headerBytes. With 56, the 16 extra bytes after the 40 stay zero because the vector is zero-initialised. That zero block is the all-zero masks that the header comment will describe. The parameter defaults to 40 in the declaration, so existing callers keep the same output. I'm not making it a separate writer because the pixel layout is identical and only the header length differs.

On the preview side, when reader.read() returns a null image and the suffix is bmp, I'll fall back to forms::TBitmap::LoadFromFile. I'll scale the result to fit the preview and swallow exceptions so the placeholder text still appears. The test writes a 60×40 bitmap with the 56-byte header and expects the preview to be 60×40. Since a bitmap has no orientation tag, the upright choice should not rotate it.